The measure command applies its options one at a time, in command-line order. A bad value late on the line, such as `--tolerance 100,...`, `--select 1,40` or `--panel triangle`, is only caught when its turn comes. The same is true of a `--tol`, `--items` or `--cal` file that is missing or damaged. By then, earlier options like `--csv`, `--report` or `--save-tol` have already overwritten their files. A failed run should leave every file as it was and print nothing. That means checking every value and reading every input file before any option runs.

Today each option entry in this file takes the session and the raw value, and does its parsing and its work in the same call. `SetTolerance` splits and validates `K,STANDARD,UPPER,LOWER` and then writes the entry into `session.tolerance`. `SelectOutputItems` builds a selection and assigns it. `DeleteResultRow` parses `TAB:ROW` and deletes at once. `PrintPanelRows` resolves the tab and prints. `LoadTolerances` and `LoadOutputItems` read straight into the session. A `UsageError` or a failed read therefore surfaces only when that option's turn comes, after earlier writers have already run.

I want each option split into a preparation step and an action. The preparation parses the value, throws `UsageError` on a malformed one and reads any file the option loads. On success it returns a callable that only applies already-checked data to the session. On a read failure it has already shown the message and returns `std::nullopt`, which is the equivalent of today's `false` and exit status 1. The driver prepares every option first and runs the actions only if all preparations succeeded. Another approach would be a separate validate function next to the existing run functions. That would parse each value twice and read each input file twice, so the file could change between the check and the use. Capturing the parsed index and limits, the `MeasureKind` and row, the tab, or the loaded `ToleranceTable` and `OutputSelection` in a closure avoids both problems.

The loaders now read into a fresh local table or selection and assign it whole when the action runs. This differs from reading into `session.tolerance` in place. If `ReadToleranceFile` or `ReadOutputItemsFile` only fills part of the object, an earlier `--tolerance` on the same line could survive the load today but not afterwards. I need to look at those readers to be sure a load replaces everything. The "row the tab does not have deletes nothing" behaviour stays in the action, because whether a row exists is only known after earlier deletions. The calibration options in the sibling file get the same treatment. The save options and `DetectErrors` keep their current shape here, and I still need to check how the option table adapts them.

One new ordering hazard comes from reading early. Suppose `--save-tol t.Tol` comes before `--tol t.Tol`. Today the load would see the freshly written file, but it will now see the old one. Rather than silently change the meaning, I refuse such a pair with a usage error naming both options. Each option therefore has to declare whether its value is a file it reads or a file it writes. The comparison has to treat `./t.Tol` and `t.Tol` as the same file, probably by normalising the paths with `std::filesystem`. A read that comes before a write is fine, because that is already the order the options run in.

The header comment on the option struct has to change too. It should say that all values are checked and all loaded files are read before any option runs. The declarations for these functions need new signatures that return `std::optional<MeasureStep>`.

Tests should pin three things. First, after `--csv`, `--report` and `--save-tol` pointing at files holding "old", a bad late value exits with status 2, prints nothing and leaves all three files untouched. The bad values to cover are calibration, tolerance, select, delete, panel, an unknown option and a missing value. Second, an absent or damaged input for `--cal`, `--tol` or `--items` exits with status 1 and an error message, prints nothing (even with `--values` earlier) and leaves the CSV untouched. Third, reading a file that an earlier option writes is refused and the file is never created, while reading first and writing second still works.